When the graph window reports a bad graph length, or when a colour is picked from it, the box appears over the main window rather than over the graph window. After a length error, the user then has to find their way back to the length field. The error and colour boxes should stand over the graph window, and after a length error the focus should return to the length field so it can be corrected at once.

Today TForm3::ComboBox4Change reads the length from ComboBox8. If ReadGraphLength returns no length, it calls dialogs_.Error and returns. SpeedButtonClick and ChooseColour call dialogs_.ChooseColour directly. None of these say which window the box belongs to, so it falls to whatever the Dialogs implementation defaults to. The new Dialogs::SetOwner comment describes that default as the active window, else the main window, and that is why the graph window loses out.

Dialogs now has SetOwner and a scoped DialogOwner, so I wrap each call in a DialogOwner bound to `this`, and the previous owner comes back on exit. That is better than having each call pass a window. In ComboBox4Change I put the guard in its own block, so the owner is restored before ComboBox8->setFocus(Qt::OtherFocusReason) moves the user back to the length. In the two colour paths the guard covers the whole function, which is harmless.

Tests should check that a length of 0 typed into the length list logs exactly one "error" box whose owner is the graph window. That needs the fake Dialogs to record owner(). TForm9's fuel messages get the same treatment elsewhere.